Object and attribute names read from shape files are printed to the terminal byte for byte. When a name is not UTF-8, for example Shift-JIS or Latin-1, the comparison report shows mojibake or invalid bytes. Names from files should print as readable UTF-8 text. File paths from the command line must still print exactly as given, so that a printed path names the same file again.

In this file, PrintPlace and the Objects case of PrintFirstMismatch write object names with PutBytes. PutBytes is a plain fwrite of the raw bytes. That works for file paths taken from the command line, where the exact bytes matter. It is wrong for names stored inside files, which may be in a legacy encoding. The project's NameText already turns such bytes into UTF-8 text. So I'm adding a PutName helper next to PutBytes that writes NameText(Bytes). I'm also rewording PutBytes's comment so it only claims command-line file names. Then I switch the name call sites here to PutName. I could call NameText at each site instead, but one helper keeps the two kinds of string clearly apart.

The facts printer needs the same switch for object and attribute names. Its file_name output stays on PutBytes. The exporter separately keeps the original name bytes so round trips are lossless. Two names with different bytes can read as the same text. That is fine for display, since the object index is printed next to each object name. A test should check that a Shift-JIS object name appears as UTF-8 in the output.